Sprites a world draws, such as trees and houses, cannot be reproduced on their own. Today they are drawn straight from the whole world run's settings. Each sprite's record in world.json should work as a --settings file and redraw that sprite byte for byte, just as terrain tiles should. Without that, a single world sprite cannot be checked or re-rendered in isolation.

Right now render_world_object takes the world run's RenderSettings, a kind and a look, and produces the sprite directly. Nothing in that path is an ordinary tile request that could be written out and read back. So a sprite's record is not guaranteed to pass the command line's checks, and it is not guaranteed to draw the same image again. I want the world to say what a kind's sprites are as a TileRequest. That request is the run's tile drawing plus the world's own decisions: the kind, its controls and stream, and a single still transparent image. render_world_object then draws look k from that request. The header no longer needs render_settings.hpp. Building one request per kind, rather than one per look, keeps look k tied to the seed, whichever chunk asks for it.

The world builder has to build one request per kind it uses. It should run check_tile_request on each and report a problem if a request fails, instead of drawing anyway. It should also switch its terrain tiles to world_tile_request. render_tile probably needs a painter hook so that sprites paint through the normal tile path. A test should do two things. It should check that every tile and every sprite request passes check_tile_request. It should also write the drawn record of one tile of each kind, still and moving, and of every sprite, to a --settings file and redraw it. The redrawn tile must match exactly: image, alpha, anchors and later frames. This should hold for every palette, and for both trees and houses across all their looks.